On Wayland the window position saved at close is meaningless, because the compositor places windows itself and never reports where. Every close therefore overwrites the stored position with garbage. On Wayland, save the position the program last chose instead, so stored settings survive.

Today window_left and window_top just return x() and y(). set_window_left and set_window_top call move() and take the other coordinate from the window's current position. Under a Wayland platform what Qt reports as x()/y() is not the window's real position, so the value written at close replaces the stored one with nonsense. Setting one coordinate also drags in that bogus other coordinate. I'll keep a placed_position_ member in the header and route every programmatic move through a small place_at(QPoint) that records the point and then calls move(). That covers FormCreate's default, the fallback in keep_title_bar_reachable, and the two setters. The setters then combine with placed_position_, not x()/y(), so loading left then top builds the right point.

The getters return placed_position_ only when the platform name starts with "wayland". Elsewhere I keep x()/y(), so a window the user drags on X11 or Windows still saves where it really is. I'd rather not always return the recorded point, because that loses the user's own moves on those platforms. Note that on those platforms the setters now also take the other coordinate from placed_position_, not the live position. I should check whether any other code still calls move() directly and would bypass the record. A test should pin down two things: after set_window_left then set_window_top, the recorded point holds both values, and on wayland the getters return exactly that point.